Only air density at the 1976 standard's geometric altitude above the ellipsoid is available, and only inside this file. The new 3D flight code also needs pressure and speed of sound at that altitude, to get thrust at the nozzle exit and drag against Mach. It needs them converted the same way, without a second copy of the conversion.

Right now `density_at` sits in an anonymous namespace. It turns the standard's geometric altitude z into geopotential using Rstd and then back into an altitude over the planar model's sphere with `(gs / g0) * Re`. It then calls `atmosphere` and throws away p and a_s. The 3D flight file probably needs all three values: pressure for exit-area thrust losses and speed of sound for the drag table. That file cannot reach an internal helper, and copying the altitude mapping into it would let the two copies drift apart.

So I'll move the conversion into an externally visible `standard_air(z, p, rho, a_s)` declared in the shared header. The comment explaining the sphere mapping moves with it. `density_at` stays internal as a thin wrapper, so its callers and their results stay the same. A test should check that `standard_air` gives the same rho as `density_at`, and that at z = 0 it matches sea-level standard values.